The recovery code refers to disk and NTFS helpers such as VolumeExtent, NtfsRunList, CompressionInfo, LocateDataAttribute and DecodeDataRuns by bare names, as if they were global. They belong to the disk and ntfs namespaces, so these references should name them that way. The include lists are also out of order and should be sorted, so the headers read cleanly and stay consistent.

In the condition estimator's header, `m_extent` is a `std::optional<VolumeExtent>`, `extent()` returns `const VolumeExtent&`, and `m_bitmapRuns` holds an unqualified `NtfsRunList`. The matching source file calls `volumeExtent`, `LocateDataAttribute`, `DecodeDataRuns`, `ReadCompressionInfo` and `ReadListedData` bare, while nearby calls like `ntfs::ApplyRecordFixup` and `ntfs::BuildMftRunList` are already qualified. The file recovery class does the same with `VolumeExtent`, `ListedData`, `CompressionInfo` and `NtfsRunList`. These types belong to `disk` and `ntfs`, so I'll qualify every use explicitly. I won't add using-declarations in headers, because those leak into every file that includes them, and the qualified form matches how the rest of the code already calls `ntfs::` and `disk::`.

The includes also drift. `ntfs/NtfsData.h` sits ahead of `disk/VolumeExtent.h`, `recovery/Condition.h` is wedged among the ntfs headers, and the exfat and fat headers are split by a blank line. I'll sort them alphabetically. None of this should change behaviour. The check is that every file including these headers still builds, and that the existing condition and recovery tests still pass with the same results. I still need to look for any other callers that relied on the bare names.